Starting the program is slower than it needs to be. Reading the system's font configuration is the largest single cost of a start, and today it begins only after the QApplication has been created. That time should overlap with Qt's connection to the display, so the window appears sooner.

Today Programmstart is constructed in both main functions only after QApplication exists and after the language is chosen. Its constructor does two things. It makes every label show its text to assistive technology, and it starts a thread, schriften_, that reads the font configuration while the window is built. Constructing QApplication itself, which connects to the display, therefore runs before any font reading begins. That is idle time the font work could use. Reading fontconfig's files and caches needs no QApplication, so it can start earlier.

I will split the work into two steps. The constructor runs before QApplication and starts the thread on fontconfig's files and caches. A new anwendungDa(), called once the application exists and before the window is built, sets up the labels and lets the same thread fill Qt's font database. Moving the whole Programmstart before QApplication would not work, because the Wertanzeige label setup and Qt's font database both need an application. Both mains have to call the constructor before QApplication and anwendungDa() where the old construction stood. In the program's main that is after the terminal shortcut, so terminal runs start no thread. I still need to check how the thread waits for anwendungDa() before it touches the database, and what the destructor joins if anwendungDa() is never reached, for example when startzeit_rechner exits early on a wrong argument count. A test should check that the window's first text still renders correctly, and that exiting between the two steps does not hang.